Url tests still create their parsers with plain `new c_Url`, while the rest of the code now allocates collected objects through the garbage collector's allocation helper. The tests should allocate the same way production code does, so they exercise real allocation paths and don't leak or bypass collector bookkeeping.

The Url test file builds every `c_Url` with `(new c_Url)->m_new(...)`, both in the `parse` helper and directly in the bare-host test. Elsewhere, the HTTP request code, the socket tests, the fuzzer and the scenario runner are all moving to `gc_new<T>()` for collected objects. Objects from raw `new` probably skip whatever registration the collector does, so these tests would not match how `c_Url` is really created. They might also trip any check that expects every object to come from the collector.

The fix is mechanical: replace each `(new c_Url)` with `gc_new<c_Url>()` and keep the `m_new` arguments and chaining as they are. I'm not adding a separate factory, because `parse` already acts as one. The assertions on scheme, domain and port stay the same. Passing tests would confirm that parsing behaves the same under collector allocation.